Students working in the simulator's desktop window have no way to check their program against a teacher's suite of tests before they hand it in. The toolbar offers compile and run, nothing more. They want a "Verifica con le prove" command, also on Ctrl+T. It should compile the source the way F5 does, then run the suite's tests that are not hidden, and show the results in a "Verifica" tab. From that tab they should be able to pick another suite, run the check again, close it, or start any single test in the machine so they can step through it.

Today the window builds its toolbar and menus and ties each button to a handler in ConnectWidgets. The compile button runs TBCompileClick, which saves when it has to, assembles, and loads the image. Nothing in the window runs tests. Compilation now returns the image's path through Compile, so the check can reuse exactly what F5 does rather than call the assembler a second way. What the window still lacks is the widget that shows results and the button that starts a check.

I'll make the results panel a CheckPanel member, Verifica, and create it in CreateWidgets next to the other views. It starts hidden and off the page control's tabs, because the check itself adds the tab when it runs. I thought about a dock like the labels list, DockVariabili. The header says the panel is a tab of PageControl1 while open, so I follow that. The panel has four commands: TryTest, ChooseSuite, CheckAgain and CloseRequested. Each one goes to an existing or new slot on the form. CheckAgain reuses TBVerificaClick, so a check run again follows the same compile-then-run path. ChooseSuite goes to ScegliProveClick. Verifica has to exist before ConnectWidgets connects to it, and before ApplyTheme calls its ApplyTheme. Creating it early in CreateWidgets covers both.

The toolbar gets a TBVerifica button right after TBCompile, using glyph 14 and the hint "Verifica con le prove". It is clicked through to TBVerificaClick. The button has to follow the compile button's enabled state. In SetToolbarState, the branch that disables TBClose, TBSave and TBCompile must disable TBVerifica as well. Otherwise a student could start a check with nothing to compile. MemoChange turns it back on elsewhere. Opening or closing a source calls CloseCheck, so stale results don't stay on screen.

Tests should pin down four things. The button is disabled whenever compile is disabled, and enabled again after an edit. The panel stays hidden until a check runs. Each of the panel's commands reaches its slot. Starting a second check while one is running does nothing, since CheckRunning reports the run in progress. The Ctrl+T shortcut probably belongs with the menus in CreateMenus and still needs a look.